The MP3 sniffing in the web sound backend sits inside the FMOD-style sound wrapper as free functions in the `websound` namespace. That covers spotting an ID3v2 tag, finding where the audio starts, recognising an MPEG frame header and reading the stream's sample rate from its first frame. Because it is tangled with the browser playback glue, it can't be reused or tested on its own. The wanted outcome is that this header parsing lives by itself and can be included and unit-tested without the sound object. Its behaviour for every input must stay exactly as it is.

Today the file defines `isFrameHeader`, `audioStart`, `looksLikeMp3` and `mp3SampleRate` inline in `websound`, above `SoundObject`. `isFrameHeader` checks for the 0xFF sync byte and the top three bits of the next byte. It rejects the reserved version and layer values and the bad bitrate and sample-rate indices. `audioStart` skips an ID3v2 tag, which uses a 28-bit syncsafe size, and adds 10 bytes when the footer flag 0x10 is set. Without a tag it returns 0. `mp3SampleRate` scans from that offset for at most 65536 bytes. At the first valid header it picks the MPEG-1 rate from the table and halves it for MPEG 2 or quarters it for MPEG 2.5. It returns 0 when it finds nothing. None of this touches browser or sound state; it is pure byte logic. That makes it the natural piece to lift out.

I'm moving these into their own header under the web sound directory and including it here, rather than leaving them in place. The call sites in this file still use them, so they need to stay reachable under the same names in the same namespace. That way nothing else in this file has to change. I'll check whether the header needs the functions `inline`, or whether I should pair it with a source file to avoid multiple-definition errors once a test includes it too. I also need to confirm the header itself pulls in `<vector>` and `<algorithm>` for `std::min`, since it can no longer count on this file's includes. The build and test target lists probably need the new file too.

A test should pin down the current behaviour exactly. That includes a bare frame header versus an ID3-prefixed buffer, and the footer flag adding 10. It should cover 44100 for MPEG 1, 22050 for MPEG 2 and 11025 for MPEG 2.5, and 0 for garbage, for an empty buffer and for a buffer shorter than 10 bytes. It should also cover a header that starts only 3 bytes before the end, which must be rejected by the bound `at + 4 <= size`.